Restoring a backup that has accounts into an open company database logs the administrator in to a copy of the backup. That closes the open database and drops the clerk's login. Every way the restore can fail or be cancelled after that point has to reopen the target and ask for its login again. If the reopen fails, the program exits. Reads of the open file can also give up silently while another program holds it, and a full disk during the replace is reported as a generic failure. The open database should stay open and logged in until the backup is actually in its file. Reads blocked by another program should stop the restore with a clear box, and a full disk should be reported as a full disk.

Today AdministratorLogsIn opens the login copy through CreateDatabaseClass::getinfopath1 and runs LoginDialog in restoreMode. That makes the copy the company database, so the clerk's session on the target is gone. Because of that, every exit after the login calls window.OpenDatabase(target): stopCancelled(true), the StagedStillChecked failure, and the failed replace. The failed-replace path even shows R9 and ends the process when the reopen fails. This is fragile, and it asks the user to log in again for a restore that did nothing.

The cleaner fix is to never switch databases for the restore login. The login dialog gets a restoreFile and checks the credentials against that file only, without touching the open connection. The outcomes are administrator, ordinary user, refused (re-prompt), or unreadable. OnInitDialog must not reset loggedIn in restore mode, and Cancel in restore mode must not call logincancel. AdministratorLogsIn then just reads restorePassed, notAdministrator and restoreUnread. An unread copy maps to R3, and not passing maps to R5a or R5b as before. After a pass I still check StagedRefusal against the state recorded when the copy was made, so a file swapped in meanwhile doesn't count. Every window.OpenDatabase(target) on the failure paths goes away, stopCancelled loses its reopen parameter, and the R9-and-exit branch on a failed replace disappears. The replace itself goes through SQLite's backup into the file under its own lock, so the target stays open across it.

Since the target is now open while I read it beside its connection, CountCompanyLogins and ReadCompanyFileIdentity on the target should wait as long as the connection's own busy timeout, taken from DatabaseHolder1095::companyDatabase.busyTimeout(). If they still give up because another program holds the file, a HeldFileWatch around the read lets me show the single "not restored" box via SaidFileHeld and stop. In that case the value read is no answer. A login count that comes back negative means unreadable. Treating it as zero would let a backup without logins replace a database that has them, so it gets its own OpenUnread refusal with its own text. The pre-replace prompt becomes ChangeGoesOn with FileChange::WriteInto, because we write into the file rather than swap it. That helper probably lives in the open_elsewhere state code and needs a look.

For the replace, ReplaceCompanyFile gains an out-parameter for the failure code. When NoRoomLeft(failure) is true, I show a new DiskFull message naming both paths plus FileErrorText. That message says nothing was restored and asks the user to free space. Otherwise R8 stays. The kFileHeld and changed-staging branches keep their order ahead of it.

Edge cases: Cancel in the login dialog now leaves the clerk logged in. A login copy that vanished before the dialog is already caught by StateOfFile. A copy that can't be read during the dialog ends it with restoreUnread rather than looping. Rejected credentials keep the dialog open by design.

Tests should pin that for each login outcome (administrator, ordinary user, unreadable copy, Cancel) the open database path, the clerk's login name and loggedIn stay unchanged, and no file is created at an unreadable path. Restore tests should cover another program holding the target during the pre-checks and at the replace, with Cancel pressed where the restore waits, showing one box and leaving the target open under its login. They should also cover a file-size limit that makes the replace fail as a full disk, showing the DiskFull text.